With a larger font setting (for example 150%) the register's column layout is tuned only for the default font. In a narrow window, Date and Category shrink to fixed pixel minimums, and Payee is only guaranteed a fixed pixel width. At large text sizes that cuts dates and payee names short. The layout should size its minimums from the font, so that a date, a short category and about twenty characters of payee stay readable. It should still fill the viewport exactly with no horizontal scrolling, even when the window is as narrow as the screen allows.

Today payeeTakesFreeWidth checks two cases at the normal font: a 1000-pixel first-start register, where the defaults do not fit, and a 1900-pixel maximized one, where they do. The narrow case takes fixed pixel bounds as the goal. Date must be at least 100 and under 130, Category at least 110 and under 180, and Payee at least 180. Those numbers only make sense at 100% text. At 150% a 100-pixel date column probably cannot hold a date, and 180 pixels of payee is far fewer characters. So the column minimums the layout gives way to need to follow the font, and the test has to say so in font units, not pixels.

I'll add a fontScale column and a third row at 150% with the least width the screen can take. A width of 0 in the data stands for that. The test sets fontScalePercentRef() and scales the application font's point size by the same factor. A qScopeGuard puts both back afterwards, so a failing QVERIFY does not leave later tests running with a large font. Setting the font before recreate() matters, because the screen and view need to be built under it. I also move the resize to after setAccount(). The minimumSizeHint that the narrowest case uses probably depends on the content the account brings in, so asking for it earlier would give the wrong floor.

I write the bounds in terms of the view's averageCharWidth. Payee must be at least the larger of 180 and twenty characters. Date must be at least ten characters and Category at least eight. Their upper bounds become the defaults scaled by fontScale, so 130 and 180 times fontScale over 100. At 100% the upper bounds stay as they were. I prefer character units to a second set of hard-coded pixel values per scale because they state the intent, a readable field, and hold at any font. The layout code itself probably needs the same change, from fixed pixel minimums to character-based ones that scale with the font. That still needs a look.

Edge cases: at the minimum width, the sum of the scaled minimums plus Memo's stored 150 and the other columns must still fit. That is why Balance has to end exactly at the viewport edge and the scroll bar maximum has to stay 0, and the existing assertions keep checking both. In this row defaultsFit is false, so the else branch with the scaled bounds is the one that runs. Memo was sized by the user, so it must stay at 150 under every scale.

The test should pin down that the fit holds at every scale. It should check that Payee keeps twenty characters, that Date and Category give way only down to their character minimums, and that a program-made resize still stores no column widths in QSettings.